The window socket class tracks its bound socket file by hand, keeping the path, inode and device in separate fields. Other local sockets probably need the same bookkeeping. The "win-" naming convention for window sockets is also only implied. I want one shared notion of a bound socket file, and one stated window-name prefix, so every caller agrees on them.

Today the class holds `path_`, `inode_` and `device_` next to `fd_`. It pulls in `<sys/types.h>` only for `ino_t` and `dev_t`. The point is probably to confirm, before unlinking, that the file at the path is still the one this socket bound. Hand-rolling that per class invites drift. So I'll swap the three fields for a single `BoundFile bound_` from `LocalSocket.h` and drop the `<sys/types.h>` include. The stream code will include the same header, and its own identity checks still need a look.

I'll also declare `kWindowPrefix` as an inline `string_view` with the rule that only window sockets in the runtime directory begin with it. Anything scanning that directory can then pick out window sockets without guessing. `WindowPath` should build names from it. Tests should pin two things: a `WindowPath` result's file name starts with the prefix, and teardown leaves a replaced file alone.